When the look-ahead pass reads packets to learn about streams, it hands them to the decoders exactly as the demuxer gives them. Some demuxers make up decoding times, and the main reading path corrects those while the look does not. The look should treat such packets the same way the main read does, so both see consistent timing. It should also retry after EAGAIN with the same delay the main read uses.

Today look_through loops on av_read_frame. On EAGAIN it sleeps for its own LOOK_RETRY_US of 10000 microseconds and tries again. For a packet whose stream_index is in range and which sought_of matches to a sought stream, it passes the packet straight to sought_packet. The decoder that learns the stream therefore sees any decoding time the demuxer made up. I take it the main reading path already fixes such times through a shared rule, probably in transcoder/time_rule.h, which also holds the retry delay READ_RETRY_US. I still need to check that header and confirm the value it defines.

I will include that header, drop the local constant in favour of READ_RETRY_US, and call mend_made_up_decoding_time on the stream and packet just before sought_packet. Copying the fix into this file would let the look and the main read drift apart. Packets from streams not being sought can go unmended, because they are only unreffed. A test should feed the look a stream with made-up decoding times and check that the sought decoder learns the same parameters the main path would.